The eSpeak engine class carries several queries that only the tests and the start-latency benchmark use: the phonemes for a text, the current eSpeak voice, whether it is still speaking, and when the first audio reached the device. The speaking state and first-audio time need extra bookkeeping on every Speak. I want the engine's public surface reduced to what the program needs, with one general way for tests to look inside eSpeak on the engine's own thread, in order with earlier requests. Tests and the benchmark should observe playback at the sound output. Engine creation should locate its helpers and reading table from a given program folder.

Today EspeakSynth answers questions through Ask, which posts a Phonemes or CurrentVoice command and blocks on a promise of a QString. Every new thing a test wants to check from eSpeak means another Command kind and another public method. Alongside that, Speak resets firstAudioNs_ and sets lastSpeak_, and IsSpeaking and FirstAudioTime read those atomics. That state exists only so tests and the latency benchmark can tell when a reading is over and when sound started. It also spreads through the worker code.

I'll replace Ask and its two kinds with a single Task command that carries a std::function and a promise of bool saying whether it ran. RunOnEngineThread posts it and waits. Because it goes through the same queue as SelectVoice, Speak and Render, the task runs only after everything asked earlier has been handled. That is exactly what a test needs: it can read espeak_GetCurrentVoice or ask for phonemes right where eSpeak lives, and know the state reflects prior requests. Phonemes and current voice then become helpers in the test support code built on this, and probably so does "wait for the engine", a task that does nothing. I prefer this over keeping Ask with more kinds, because the engine stops growing test-only cases. It also avoids calling eSpeak from the test thread, which would race with the worker.

For "is it speaking" and "when did sound start", the better vantage point is the output itself. The engine already takes a SoundOutputSource. A watch that wraps the source can count outputs made, report whether one is in use or over, and stamp the first write. The benchmark then wraps AlsaSink::Source() and measures to the first write the engine makes, without the engine timing itself. Speak loses its bookkeeping lines, and IsSpeaking and FirstAudioTime go away.

The awkward edge is Destroy. After the worker has stopped, a posted task must not run, and the caller must not block forever on the future. The promise has to be answered with false whenever a command is dropped, both when Post refuses after Destroy and when queued commands are discarded at shutdown. That part of Post and Run still needs a careful look. Speaking empty or whitespace-only text should open no output at all, and Speak after Destroy should make none.

Construction also changes. SpeechSynth::Create takes the program folder and passes RenderHelpers::BesideProgram and MandarinData::TablePath to the constructor. The constructor gains a reading-table path before the WAV data limit. Every call site follows: the tests use ExecutableFolder() and the besides-test helpers, and the benchmark builds its engine the same way. Existing tests move from IsSpeaking and FirstAudioTime to the watch's Over and FirstWrite.

The new test should pin down ordering and teardown. It calls Speak on a sentence, selects the Cantonese voice, then runs a task. The task must run on a thread other than the test's. By then the recorded output must show exactly Open:22050 then Close, with samples, and the current voice must be Cantonese's engine voice. After Destroy, RunOnEngineThread must return false and the task must not have run. The idle test should also confirm that nothing new opens after Destroy and that waiting then reports false.